Export-all and import-all are not careful enough with the table and the files they write. If the table cannot be written, export-all gives no separate reason, and a link at an output name may be followed rather than replaced. On import, a table whose lines name the same row twice is not refused outright. A refused line cannot point to its place in the table, and every refused line is kept until the end, so a huge or junk table costs memory. I want each output written whole or not at all, a clear reason for a failed table, duplicate rows refused, and refused lines reported as they are read.

Today ExportAllResult carries a cancelled flag, the failures and tablePath, but nothing that says the table itself failed. The contract only says that a failed row is reported and the others go on. If writing textures.tsv fails, the caller cannot tell that the earlier table is still in place. I am adding a tableError string and a contract saying that every file appears whole under its name or not at all. A link at the name is replaced, never followed. The command then prints the reason, adds "not written" to its summary and exits with an error.

On import, ImportRow holds only row, name, file, status and reason. A line with no row number, or one naming a row the archive lacks, has no honest row to carry. So I am adding the table line (the header counts as line 1), a rowKnown flag, and a note that name is the archive's name, or the table's when the archive lacks the row. Refused lines are probably all gathered into r.rows today, and the table is probably read whole and split. Instead I am adding a rowFailed callback to ImportAllOptions. Lines refused while reading go to it at once, so memory tracks the rows the table names, not its length. The table will be read one line at a time. The command prints a line without a row number by its reason alone.

I am making a row named twice throw before anything is written, not letting the last line win. Neither choice is obviously what the user meant, and a silent pick would be wrong half the time. Tests should pin the following:
- a duplicate row throws and the journal stays untouched;
- refused lines reach the callback with the right line and rowKnown, and stay out of rows;
- export over a symlink replaces the link;
- an unwritable table leaves the old one and fills tableError.